The video frame decoding routine carries two near-identical retry loops, one for decoding without producing a picture and one for decoding into a picture buffer. Each repeats the rule for when to stop: success, a non-key frame, or the attempt limit for key frames. Because the rule is written twice, a change to it can easily reach one mode and miss the other. I want a single retry policy shared by both modes, with the picture-buffer work kept apart from it. Behaviour must stay the same: results, retry counts, buffer sizing and logging.

Today `engineDecodeVideoFrame` has two `for` loops keyed on the `picture` flag. Exactly one of them runs. The first calls `Decoder_Decode` with `DECODER_FLAG_NO_PICTURE` and null outputs. The second asks `targetSize` for the target dimensions and sizes `work` through `engineExpectedPictureBytes`. It falls back to `kEngineRawImageBufferSize` when the estimate is zero or too large, and otherwise adds `kDecoderOutputSlack`. It swaps storage with the pool when the size changes, decodes into `work`, and updates or resets `last`. Both loops end with the same test: stop on `f.result > 0`, on `!keyFrame`, or once `attempt >= kEngineKeyFrameDecodeAttempts`.

The problem is only duplication. The retry policy exists twice, and the picture path is long enough that the shared stopping rule gets lost inside buffer management. If someone changes how key frames are retried, they have to find and edit both copies. Nothing in the code makes sure the two stay in step.

I plan to move the single picture attempt into a file-local helper in an anonymous namespace. It takes the decoder, the payload, the flags, `targetSize`, the pool, `work`, `last` and the frame record, and returns the decoder's result. The public function then keeps one loop: each pass chooses either the helper or the bare no-picture `Decoder_Decode` call, and then applies the single stopping test. I considered keeping two loops and sharing only the break condition, for example as a lambda. That still leaves two loop skeletons to keep in step. I also considered pulling out the no-picture call instead. But the no-picture call is a single expression, and the bulk lives in the picture attempt, so extracting that part gives the clearest loop.

Details I have to keep. The target size must still be asked for on every attempt, not once before the loop, because the application's wanted size can change between retries. The reset of `last` to zero after a `-1` must still happen inside each attempt, so that a retry starts at the full buffer size. An allocation failure must still log "No memory for a picture of %zu bytes" and count as `-1`, both for the retry decision and for resetting `last`. In the helper I will start from a local `result` of `-1` and only replace it with the decoder's return value when `work` is not empty. The helper writes `streamW`, `streamH`, `outW` and `outH` straight into the frame it is given, so the caller still sees them. `f.result` stays the single value that the code after the loop reads for `firstFailure` and the rest.

Nothing outside this function should need to change: the signature of `engineDecodeVideoFrame` stays the same and the helper is internal. I should still check whether any other caller relied on the old structure, for instance tests that counted decoder calls per mode. Such tests should still pass.

A test should pin down the retry counts in both modes. A key frame that keeps failing should be tried `kEngineKeyFrameDecodeAttempts` times. A non-key frame should be tried once. A success should end the loop right away. In picture mode, a test should check that after a `-1`, `last` is cleared and the next attempt asks for the full raw buffer size. It should also check that an empty allocation yields `-1` and is retried like a decoder failure. On success, `last` should hold the output dimensions.